The folder-lock test keeps locks it takes on helper threads and lets them go later on the main thread. On Windows only the thread that takes the lock may let it go, so the test breaks that rule. Each lock should be released by its own taker.

Right now the test has two helper threads assign their LockFolder result to a std::unique_ptr<plat::HeldLock> named second, which lives in the test body. The first attempt is expected to come back null, so it holds nothing. The unrelated folder's lock, though, does succeed. It stays alive after its thread is joined and is only destroyed on the main thread when the test ends. If the first attempt ever succeeded by mistake, reassigning second would also free that lock on the other helper thread. The header now says the thread that takes a lock lets it go, and on Windows only the owner can.

I'll have each thread reduce the result to a bool with a null check, so the HeldLock is destroyed inside the lambda on its own thread. The expectations stay as they are: the folder with and without its separator is one folder, and another folder's lock is free. The first lock is taken and released on the main thread, which is fine. Other callers that pass a HeldLock between threads probably need a look too.